The MButton test that checks Escape stops a running command ends by waiting, with the default timeout, for the command's child to die. On a busy machine that wait can run out before the process is gone, so the test fails without a real fault. A real fault stays mixed in with the same timing wait. I want the test to check on its own that the whole process group of the running command was stopped within a set time, and to give the last liveness wait enough room not to fail just because the machine is slow.

Today aRunTakesNoInputAndEscapeStopsIt starts a command through the button and waits inside whileRunning for the "child" pid file. It presses Escape, settles the form, then checks events, logs and the cursor. Only at the end does it use a plain QTRY_VERIFY to wait for the child to stop being alive. That one wait with the default timeout does two jobs. It is the only proof that stopping works, and it is also a race with the scheduler. On a loaded machine a slow wait looks just like a stop that never happened.

I want to pull these apart with the shared deadline helper that the CommandRunner and progress-bar stop tests are getting as well. I create the deadline before whileRunning so it outlives the lambda. Once the pid file exists, I read the child's pid and have the deadline watch that process's group, not only the one pid. The stop is meant to end the whole group, so watching the group is probably the right scope. After form.settle(), KIV_VERIFY_STOPPED_IN_TIME reports whether the group went away in time, probably with a clearer message than a bare QTRY failure. The final liveness wait then becomes QTRY_VERIFY_WITH_TIMEOUT with 30000 ms, so it only guards against a process that is truly left over.

The pid has to be read after QTRY_VERIFY sees the file. Reading it earlier could give a pid of zero or a wrong one. The remaining checks stay as they are: event order, the "[stopped]" log suffix, no override cursor, and that typed input afterwards is not replayed.